Teachers can only make a picture-quiz pack by hand, as a folder or an .iqpack file, and learn of its mistakes afterwards through --check-pack. They want a quiz maker, opened with --edit on an existing pack, a pack not yet created, or a new quiz. While building a pack in it, they should see whether each picture is accepted and how it will look, judged exactly as the quiz itself judges and draws it.

The pack header offers load(path) today. It reads a folder or an .iqpack file, checks the pack, and draws each picture at the size it is shown at 1x. The maker holds a pack that is being built in memory, not one that sits finished on disk. Writing it out just to read it back would be clumsy. So I am adding a second load overload that takes an already-open PackFiles, forward-declared in the header. Both overloads should probably share a single reading path, so the checks cannot drift apart. The maker also needs to judge a single picture before it joins a pack. examinePicture takes the file name and the bytes and returns the picture's upright size, whether it is an SVG drawing that may be shown larger than its own size, and a fault worded exactly as the loader words it, empty when the pack accepts the picture. drawPicture renders the bytes at a given shown size, the way the quiz draws them, and returns a null image when it cannot.

The main thing tests should pin down is agreement with the loader. The same bad picture should give the same fault text from examinePicture as from load. Upright size should be checked on a picture with a rotation tag. drawPicture should return null for bytes it cannot draw. Outside this header, the command line needs the --edit task. The maker runs with a visible window, not offscreen, and keeps Qt's own texts in the desktop's language rather than Russian.